Our test helpers live in a namespace called testing: TempDir, RunTool, ToolRun, ToolResult, ExitStatus, LogFilesIn, ReadFile, WriteFile, RunInChild and the rest. That name is the same as the one Google Test uses, so inside test files "testing::" is ambiguous to readers and can resolve to the wrong place. Reaching a gtest matcher or a gtest utility next to our own helpers is awkward and easy to get wrong. Please give the helpers a name of their own, so the two can be told apart at a glance and used side by side. The tests must keep behaving exactly as they do now.

The black-box tests and their sibling suites pull the shared helpers in with using-declarations such as testing::TempDir, testing::RunTool and testing::ExitStatus. In places they also call testing::WriteFile and testing::ReadFile by their full names. These are our own helpers, not Google Test's. Since the tests sit inside namespace QuillopTool, a nested helper namespace called testing probably hides gtest's ::testing there. Any later use of a gtest facility through "testing::" would then look in the wrong namespace or fail to compile. Even where nothing breaks, a reader sees "testing::" and has to check which library it means.

A global ::testing qualifier on every gtest use would work around the hiding, but it leaves the clash in place for the next person. Renaming our side fixes it once. I am choosing testkit: it is short, it still says what the namespace holds, and it cannot be mistaken for gtest. Aliasing the old name to the new one would keep the ambiguity alive, so I am not doing that.

The rename has to reach everything that names the helpers. That means the using-declarations at the top of each test file, and the fully qualified calls inside test bodies. In this file those calls are in MissingOrBlankArgumentShowsUsage, ArgumentsAfterTheFirstAreIgnored and ClosedStandardDescriptorsLeaveTheLogWhole. The ConnectionSettingsTest file and the error-code table file also import the helpers, including ChildStdout, NeutralEnvironment and RunInChild, so they need the same update. The header and source that declare these helpers must change their namespace too. That part still needs a look, and so does any other file using the helpers, for example a fixture or the build's helper library. A stray testing:: reference left anywhere should show up as a compile error rather than a silent change, which is reassuring.

The change is purely about names, so no new test is needed. What matters is that the existing suites build and pass unchanged. Exit statuses, output text such as "[Config]\nError: Invalid config file.\n", and log file contents stay exactly as before. One thing to confirm afterwards is that nothing still writes testing:: while meaning our helpers, so the namespace is left entirely to gtest.